The quotes header has several lines that run past the column limit the rest of the codebase is formatted to: long parser declarations, the FX-forward strategy variant table, the one-line field tuples for QuoteLevels and Quote, and a comment on QuoteDetails validation. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and a formatting check would flag the file. Please bring the header into line with the project's formatting rules, as the neighbouring quote and convention sources are being. Nothing about parsing, serialisation or validation should change.

Right now the header declares parse_option_strategy, parse_bond_calibration_strategy, parse_fx_forward_calibration_strategy and parse_strike, and specialises EnumTraits for the strategy enums and RecordTraits for QuoteDetails, QuoteLevels and Quote. Functionally it is fine. The trouble is layout. The parse_bond_calibration_strategy declaration, the first line of parse_strike, both entries of the FxForwardCalibrationStrategy variants array, the validate comment on QuoteDetails, and the single-line fields tuples for QuoteLevels and Quote are all longer than the column limit. That limit is probably 100, judging by where the surrounding code already wraps.

The cause is simply that these lines were written or left at a wider width than the formatter now enforces. The sibling sources show the same kind of drift: one-line helpers that are too long, over-wide build_instrument and read_float lines, and chained ternaries that need aligning. They also show that short case labels are now allowed to stay on one line. So the fix is to produce exactly what the formatter would produce for this file, not to hand-tune a style of my own.

I want formatter output rather than manual wrapping because anything else gets rewritten the next time someone formats the file, and that brings the churn back. That means accepting its choices even where they are a little odd. The QuoteDetails fields tuple moves from a block indent to alignment after the opening std::tuple brace. The variants array breaks right after its opening brace. The validation comment reflows so that its last word, "in.", sits alone on a second comment line. I could reword that comment to fit on one line, but that would be a content edit in what should be a pure layout change. The reflowed version stays stable under later formatting runs, so I will leave it.

The main thing to watch is that nothing semantic moves. The QuoteDetails tuple has to keep the same 32 fields, with the same JSON keys, in the same order. The nine trailing entries from settlement_days through frequency must keep their skip_none markers. deny_unknown_fields stays true for QuoteDetails and false for QuoteLevels and Quote, and the name strings are untouched. The variant strings "AnchorForwardPoints" and "AnchorOutrightPrice" must keep their pairing with their enumerators. The parse_strike parameters stay as identifier, kind and value. Since these are constexpr tables read by reflection-style traits, a slip in order or a lost skip_none would change the serialised output without any compile error, so I will compare the before and after token streams rather than trust my eye.

Nothing else in the project needs to change for this file. The declarations keep their signatures, so callers and the definitions are unaffected. The other quote and conventions sources get the same treatment alongside it, so the tree formats cleanly as a whole. I should still check whether the formatter configuration itself needs adjusting to allow the short case labels seen elsewhere, rather than assuming it already does.

For verification, the existing round-trip tests for QuoteDetails, QuoteLevels and Quote should pass unchanged. So should the strategy parsing tests for case-insensitive whole-text matching and for the failure naming the given text. The most useful guard going forward is a formatter dry run that fails on any difference, run over this header and its neighbours, so that over-long lines cannot creep back in. A serialisation test checking that the skip_none fields are omitted when absent would also catch any accidental damage to the trailing field entries.